When a model's chat template cannot render even a simple conversation, the model is useless: every chat request against it fails. Today the pool does not remember this. Each request that names such a model loads it into memory again, possibly evicting other models, only to fail the same way. Worse, if the served default has a broken template, the whole server refuses to start, even though the library's other models could still serve requests. The pool should refuse such a model at once, without reloading it, for as long as its file stays unchanged. When the file is replaced, for example by removing and re-importing it under the same id, the pool should try loading it again. At startup, a served default with a broken template should not stop the server when requests may name other models.

Right now `start` loads the served default and returns the load's error if it fails, so any failure there stops the pool from starting. After startup, `next_step` looks for a current entry for the source and stamp. If there is none, it sets up a fresh load, picking victims to evict once `entries_` reaches `max_models`. Nothing records that a model has already failed. A model whose template breaks during the test render goes through the full load every time: weights into memory, possible evictions, then the same error. Template failure is deterministic for a given file, so all of that work is wasted.

I will keep a separate `refused_` map by id. Each `Refusal` holds the error to return and the `FileStamp` of the file that was refused. `next_step` checks it after looking for a current entry. A matching stamp yields a `Step` carrying the refusal, which `runtime` returns directly. A different stamp erases the record and loading proceeds normally, which covers a file re-imported under the same id. I considered keeping a failed `Entry` in `entries_`, but entries count against `max_models` and feed `loaded()` and eviction. A refused model must not take a slot or look loaded, so a separate map is cleaner. Keying by id alone, with no stamp, would refuse a fixed file forever, and that is not wanted.

Only template failures should be remembered. Out-of-memory or a missing file can be transient, and a retry should really retry. So the check walks the error's cause chain looking for the `chat_template_failed` code. The stored error should be the flattened message with the `model_load_failed` code, which is what requests already see for a failed load. The stamp is an `std::optional`, so I compare optionals directly. Two absent stamps count as the same file, and that seems right, because with no file there is nothing new to try.

For `start`, the pool should survive a bad default only when `load_on_demand` is set. Without it the default is the only model, and a pool serving nothing should still fail loudly. With it, I log an error, record the refusal under the default's id with the stamp taken before the load, and return the pool with no entry. `load_within_memory` also needs the stamp so the on-demand path can record refusals the same way. I update the comments on `start` and the class to describe this.

Storing `FileStamp` by value in `Refusal` means the forward declaration is no longer enough. The header has to include the complete type, so `file_stamp.hpp` moves under `cv_llama/llama_cpp/` and the implementation's include follows. I am also adding a `check_chat_template` override. The base `ModelPool` interface and its other implementations need a matching declaration, and that still needs a look. I expect it lets callers test a file's template before serving it, but its exact use elsewhere needs checking.

Tests should pin down several behaviours. A second request for a refused model returns the refusal without a second load. A changed stamp clears the refusal and loads again. A non-template load failure is retried on the next request. `start` succeeds with a broken-template default when `load_on_demand` is on, and fails when it is off. A refused model never appears in `loaded()` and never causes evictions.